The comment on the benchmark's baseline figures says only that they predate cuts to the step loop's per-instruction costs. That no longer describes which work the ratios measure against. The comment should name the actual optimisations and advise comparing best runs on a quiet machine.

The comment above BenchCart explains what the recorded baseline figures are: Release build, the best of several runs of this bench, dated 2026-12-14. It says the ratio printed beside each figure is measured against them. It also describes them only as coming from before "the step loop's per-instruction costs were cut". That wording is vague. The work those ratios now capture is more specific: the step loop no longer calls into boards that have no processor of their own, and the sound unit counts its wait loops whole. Naming both changes tells a later reader exactly what the baseline predates and where any speedup should come from.

I keep the date and the Release/best-of-several description unchanged, because the figures themselves are not being re-measured. I also keep the warning that the machine is shared and single runs vary by a quarter or more, and add "on a quiet machine" so people know when a comparison can be trusted. This is comment-only, so no behaviour changes and no test applies. I still need to check that the comment's claims match the step-loop and sound-unit code elsewhere.